The server and user commands each build their own copy of the connection-thread settings a terminal uses: tree tooltips off, and a limit on tree list size so that a large refresh in parts is never held whole. The two copies have to agree, and today nothing keeps them in step. Each command's terminal connection settings should come from one shared definition.

Right now RunServerCommand and RunUserCommand each default-construct a ConnectionThreadOptions. Each then sets treeTooltips to false, because a terminal shows none, and treeListLimit to 4096, because the mirror applies each list as it comes. The two blocks are word-for-word duplicates, comments included. If one command gains a terminal-wide setting and the other doesn't, the two could quietly behave differently. I'm pulling the block into a small free function next to RunServerCommand that returns the options a terminal runs the thread with. Both call sites start from its result.

The alternative is to change the struct's own defaults. I won't do that, because the desktop probably depends on tooltips and the default limit. The terminal choice belongs to the terminal code. Anything specific to one command still goes on after the call. RunUserCommand, for example, still sets its credentials from login and the password (or an empty string) on the returned copy. The behaviour should stay identical, so existing tests of both commands are enough. There is no new behaviour for a test to pin down. At most, a check that the helper returns tooltips off and limit 4096 would guard the shared definition.